The contour tour stops short of a real workflow. After the person finds the outer contours of the shapes picture, keeps them, and draws them back, the tour measures and compares shapes. But it does not use those found contours. It uses matrix items that are pre-seeded into the store from the corners the shapes were drawn with, because the tour assumed the workbench could not take one contour out of a contour set. The tour should carry the found contours through to the measuring and comparing steps, driven through the dialog as a person would. That way it exercises and documents the whole chain and not a shortcut.

Today SetUp writes a matrix_data.dat store with three point records, "tilted", "small_tri" and "big_tri". PointsRecord builds these from the Tilted, SmallTriangle and BigTriangle corner vectors, and SetUp checks that each one appears in the tree next to "red". The test body finds contours into "found" and draws them back. It then drags those typed items into minarearect, arclength and matchshapes. So the measurements never touch what the picture actually produced. The file's opening comment admits this: the workbench had no function to take one contour out of a contour set.

The "Help functions" group has SplitArray. Its parameters are src_array, split_position, split_count and an autosave-in-group checkbox, be_autosave_ingroup. That is enough to split "found" into one item per contour. I drag "found" onto src_array, type 0 for the position and 3 for the count, tick the box, and Run. The outputs should appear in the tree under names of the form "splits_of_found(3)_N". I wait until the index-2 item exists before reading any of them. I also need to check the actual naming and grouping behaviour of SplitArray. If it differs from this pattern the name lambda has to follow it. The checkbox is ticked with Click on the widget from GetMainControl, cast to a QCheckBox, and I assert it really is checked before running.

This way I can drop PointsRecord, the matrix_data.dat write, and the three seeded-name checks, and keep only "red" in SetUp. The corner vectors stay, because MakeShapes draws with them and they remain the reference for the box check. Another option is to keep the typed items and just add a split step. But that would leave the measurements still checking typed corners, which is the gap this change closes.

Each split item must equal its contour exactly. MatrixOf of the tree item should be an N×2 matrix that matches the contour reshaped to one channel, with an infinity-norm difference of zero. The contour order is not known beforehand. So I place each shape by a point inside it: (67,70) for the rectangle, (150,50) for the small triangle, (175,110) for the big one. I use pointPolygonTest to find which contour surrounds each point. If no contour surrounds a point, the lookup records a failure and returns 0. Asserting that the three indices are distinct catches an ambiguous lookup before any split item is dragged.

The checks then reverse direction. minAreaRect now matches the library's result on contours[tilted] exactly, and arcLength matches it to within 1e-4. The box of the drawn Tilted corners becomes the tolerance reference: the centre within 1 pixel and the area within 10%. The match lambda takes indices, drags the split items, and compares the shown value with matchShapes on the found contours using CONTOURS_MATCH_I1, to within 1e-4. The existing shape conclusions stay: the triangles score below 0.01, and the triangle against the rectangle scores more than ten times that.

The test name gains "Split". New screenshots cover the SplitArray dialog and the expanded tree. The header comment is rewritten to mention the split and the ticked box, and the includes gain QCheckBox, set and vector.